The Tools panel shows the import file, its parameters and the load-all and fit-position options, but there is no way to act on them from the GUI. Importing, merging, setting bounds from a file, listing the map point store and checking fills only work through batch operations, if at all. The panel needs buttons for these so a user can run them interactively.

Today the Tools panel widget binds the data file box, the two parameter lists and the loadAll and fitPositionToData checks. The only actions it offers are GOTO XY, READ TS TEXT and the ones after them, which it emits as signals. The import logic exists, but only behind the batch "import", "merge" and "set-bounds" operations, which take the file name as an argument. I am splitting that into an importCommand that reads the file already in settings.tools.dataFile. A GUI button can then call it once the user has chosen or typed the file, instead of passing a file string around.

The widget stays a thin emitter, like GOTOXY. I add a "..." browse button next to the data file box, three import buttons that send importRequested with ImportMode Load, Merge or SetBounds, DEBUG, "+" and "--" buttons that send debugRequested with 0, 1 or -1, and FILL CHECK. One parametrised signal keeps the header small, which is why the header includes data_import.h for ImportMode. The main window still has to connect these signals. Debug paging and fill check probably need handlers written there. A test should check that each button emits its signal with the right mode or step.